Several flash.text.engine objects act unlike Flash today. A SpaceJustifier has no spacing members and no clone(). An EastAsianJustifier lacks composeTrailingIdeographicSpaces and also has no clone(). A TextLine answers its focus and menu properties (contextMenu, focusRect, tabChildren, tabEnabled, tabIndex) like any other display object. In Flash those properties read as unset and throw error 2181 when written. Content that clones justifiers or touches those TextLine properties therefore fails or quietly goes another way. These objects should read, copy and refuse writes the way Flash does.

Right now SpaceJustifier and EastAsianJustifier are registered as bare subclasses of TextJustifier. SpaceJustifier reuses JustifierCtor, which fills only locale, lineJustification and letterSpacing. EastAsianJustifierCtor fills locale, lineJustification and justificationStyle. Neither class has a clone method. SpaceJustifier therefore never gets minimumSpacing, optimumSpacing or maximumSpacing, and EastAsianJustifier never gets composeTrailingIdeographicSpaces. A script that reads those members or calls clone() finds nothing there.

For the constructors, I give SpaceJustifier its own ctor. It delegates to JustifierCtor and then sets the three spacing members to 0.5, 1 and 1.5. That keeps the argument handling in one place. For EastAsianJustifier, I add composeTrailingIdeographicSpaces, defaulting to false, to the existing FillFromArgs default list.

For clone(), the file already has CloneOf. It instantiates the object's class, copies each listed name through GetProperty, and then always writes locked = false. That last write fits the lockable objects it was written for, but a justifier has no locked member, so a cloned justifier would gain one. Copying that logic into a separate helper would be wasteful. Instead I add a lockable flag that defaults to true, so existing callers keep their behaviour, and the justifier clones pass false. Each class gets a name table listing its members. For SpaceJustifier that table includes letterSpacing and the three spacings. For EastAsianJustifier it includes justificationStyle and the new flag. The copy is a new object of the same class with the same values, without running the constructor's defaults again.

For TextLine, I add getters for the five focus and menu properties. contextMenu and focusRect read null, tabChildren and tabEnabled read false, and tabIndex reads -1. I also add setters that all share one native function, which throws "The TextLine class does not implement this property or method." with id 2181. A loop over the five names registers the setters, which avoids five near-identical lambdas. I still need to check that AddGetter and AddSetter on the TextLine class really override whatever the display object or interactive base classes provide. Name lookup probably finds the subclass's accessor first, but I want to confirm it. I also need to confirm that a class holding both a getter and a setter for the same name gets both, rather than the setter replacing the getter.

A few edge cases need care. Because the clone copies through GetProperty, a value a script wrote after construction is carried over, which is the behaviour I want. If self is not an object or has no class, CloneOf returns null, which is a quiet result for an odd receiver. The refusing setter has to throw before any state changes. It returns an empty Value only to satisfy the signature.

Tests should check three things. First, a fresh SpaceJustifier reads 0.5, 1 and 1.5 for its spacings, and a fresh EastAsianJustifier reads false for composeTrailingIdeographicSpaces. Second, clone() returns a distinct object of the same class that carries changed values, and a cloned justifier has no locked member. Third, a TextLine reads null, null, false, false and -1 for the five properties, and writing any of them raises error 2181. Existing tests for other CloneOf callers should keep passing, which confirms they still get locked = false.